A reader's data file whose name on disk has an upper-case extension, such as "Door.VTD", is not handled as that file. The program always builds the path as the base name plus a lower-case ".vtd". On case-sensitive systems this makes saves, renames and archiving act on a different or missing "Door.vtd". These operations should always act on the exact file on disk, keeping its letter case.

Right now ReaderFilesState keeps only CurrentFileBase. currentFilePath() and several callers glue a lower-case ".vtd" back onto it: the rename handler, the remove prompt, the value written into VtdFileN. Callers such as the folder-change handler strip the extension with chopped(4). A "Door.VTD" selected from the table therefore turns into "Door.vtd" wherever it is used. On Linux that is a second file or a failed move. I want the state to hold the file name as it is on disk. I also want the base derived from it in one place, so the two can't drift apart.

So I'm adding CurrentFileName next to the base, with a setter that strips ".vtd" in any letter case, and a clear helper. currentFilePath() will use the name directly. InactiveFolder() keeps using the base. Every place that assigned or cleared CurrentFileBase by hand has to go through the setter. That includes the MainWindowHooks setter, now taking the full name, and the rename, remove and last-reader paths, which should show and store CurrentFileName.

Creating a new file has to refuse a name that already exists in another letter case. moveCurrentFile should always reset IgnoreNextFolderEvent after delivering changes. Tests should pin that setCurrentFile("Door.VTD") yields the path ".../Door.VTD" and the base "Door". They should also check that a name without the extension stays whole.